When the media libraries fail to load at startup, the main window never appears, so the user cannot read the reason in the log. The window should still come up in that case. The log window also needs a sensible default position before any stored position is applied.

Today FormCreate returns early when LoadMediaLibraries fails, before the window is ever posted a show message. The user sees nothing, although the cause has already been logged. I plan to post WM_APP_SHOW before returning, while still skipping StartClipboardWatch and ActivatePage, since those depend on the libraries. Once the main window shows, the log form will probably be visible and reachable too, so its placement matters more than before. The stored position is applied only when the log window is shown, so a freshly constructed TFormLog sits wherever Qt puts it, possibly off-centre or partly hidden.

In the TFormLog constructor I will centre the dialog on the available geometry of the primary screen. This gives it a reasonable first place that the restore step then overrides. I will guard against primaryScreen returning null, for example on headless setups. I prefer availableGeometry over geometry so the dialog avoids taskbars. A test should check that a failed library load still shows the main window. It should also check that a log form with no stored position opens inside the available screen area.